The out-of-line "resolving" twins behind the std and fast alloc/free occupants do more than their job needs. On every miss, after resolving the context, each one reloads its own dispatch-table slot and compares it with the default occupant, and the library context is a special case. This extra load, branch and template helper make the slow path harder to follow. I want each twin to serve the call straight from the resolved context when there is one. It should go back through the dispatch table only when resolution returns no context because the call itself just started the library. The explanatory comment should match this.

Today each of the four twins other than std_size_resolving, such as std_alloc_resolving or fast_free_resolving, calls resolve_for. That calls resolve_context_slow(id) and then keeps the context only if the id is tarvex_ids::library_context or if slot(occupant) still equals the default function. Otherwise it returns null, and the twin calls whatever slot(Tarvex::my_func_table.xxx) now holds. So a null from resolve_for merges two cases. In one, resolution started the library. In the other, the slot changed under the call, and the comment attributes that to a start on another thread installing the tracking variants after this call read the slot. The library-context exemption is there because the tracking variants and the pools call the default occupants directly for that context, and they must not bounce back into tracking.

I want the twin to trust resolve_context_slow. If it gives a context, serve the call on it. If it gives null, the call just started the library, and the dispatch table now holds what that start installed, which is the tracking variant in tracking mode. With that, resolve_for and its library_context exemption go away entirely. The library context returns non-null like any other and is served directly, the same as the exemption did before. The comment shrinks to describe only the null-context case. The four twins I touch (std_alloc, std_free, fast_alloc, fast_free) become symmetric with std_size_resolving, which already has its own form that I leave as is.

The edge case I give up handling here is the cross-thread one: a call that read the default slot, missed, and resolves a context after another thread's start has swapped in tracking variants. Before I drop the slot comparison, I need to confirm that this window cannot occur. For example, the start might complete before any other thread can reach these occupants, or the swap might be handled elsewhere. I'll check the start path and the other files that change alongside this before relying on it. I also want to check that resolve_context_slow returns null only on the starting call and not for unknown ids, since a null otherwise would now send the call back through the slot.

Tests should pin down four things. The first is that an untracked call whose id misses the cached context is served by that context. The second is that the first call, which starts the library in tracking mode, ends up in the tracking variant through the table. The third is that allocations for library_context issued from the tracking variants or pools stay on the default path without recursing. The last is that fast_free still passes the size through on both branches.